When an American option's value is capped by its bound (for example a 10-year put at 5 % volatility and a 20 % rate), the engine still reports vega and rho as if uncapped. These come out roughly twice too large. The Greeks should agree with the capped price they belong to.

The test on extremes already checks that values stay between the European and the perpetual value, so the price itself is capped correctly. The Greeks, though, are probably still computed from the uncapped approximation. So when the bound wins, vega and rho describe a surface the reported price is not on. For the capped 10-year put they come out about twice the slope of the price. The fix belongs in the engine: wherever the bound replaces the value, its sensitivities to sigma and r must replace the Greeks too. Patching only the price is not enough. I still need to check whether delta and gamma have the same gap.

The test should pin this down against the engine's own price, not a hard-coded number. It builds the capped Case and takes valuation(capped). It compares vega with a central difference of value over sigma ± 1e-5. It compares rho with a central difference over r ± 1e-5, divided by 100 because rho is reported per percentage point. Both use a 1 % relative tolerance. That is loose enough for the finite-difference error and tight enough to catch a factor of two.